Staged creation of a file always makes a new file with the usual permissions, which are 0666 narrowed by the host's file mask. That is too open for files that hold a password, because on most hosts anyone can read them. Callers need a way to ask that a file created new through staged creation be readable only by its owner. A file that already exists should keep the mode it has, and every existing caller should behave as it does today.

Today `CreateStaged` hands `CreateFile` the path, attributes 0 and the kind `kStaged`, and nothing else. In the staged branch, `CreateFile` starts from 0666 masked by `file_mode_mask_`. When the name already exists, the existing-file logic probably sets the final mode from that file, since a replaced file should keep its permissions. Only a brand-new file gets the masked 0666. The caller has no way to ask for tighter permissions, so a new password file comes out world-readable under a typical mask.

I plan to add a small enum holding the two choices: shared, which is the current behaviour, and owner-only. `CreateStaged` and `CreateFile` each take it as a parameter that defaults to shared, so other callers and the truncate and new kinds need no change. In the staged branch, the starting mode becomes 0600 for owner-only and 0666 otherwise, and it is still masked by `file_mode_mask_`. I mask rather than set 0600 outright because the host's mask should still be able to narrow it further. The existing-file path should keep overriding the mode, but I need to confirm that it really takes the old file's mode and does not reuse the value I compute here. The test stages both a new name and an existing 0644 file with owner-only access. It checks that the new file ends up 0600 and the old file stays 0644.